At start-up the program opens the client and baby-name stores before the main window is built, so the window is late to appear. The stores should open in the background while the window comes up. Any notes about where the stores live, or about problems opening them, should be shown over the window once it is up.

Today every window reaches the stores straight through m_services.stores, as in stores.clients or stores.letterhead(). That means the Stores value has to be fully open before Services is built, and so before MainWindow exists. In the new start-up path, stores becomes a StoresOnDemand that runs OpenProgramStores on a thread of its own. A notes callback is queued back to the program's thread for the messages. So every user has to go through Get(), which presumably waits for the open to finish and returns the Stores. In this save window that affects the reference-number lookup in the constructor and the Append in Save. The other windows (open menu, query by name, header and footer editors, name correction) need the same one-word change.

I keep the existing StoreError handling as it is. A missing clients store still fails the same way once Get() returns. It is probably worth checking that Get() itself does not throw anything new. In NameCorrectionWindow::Sheet the reference from Get().letterhead() is captured, so Get() must return a reference whose lifetime outlasts the printout. A test should show that Get() blocks until opening is done and then gives back the same stores every time.